The level meter's timer keeps ticking while the game sits idle, and every tick the owner redraws the bar and refreshes that part of the board even when nothing has moved. That is wasted work, and the idle cost matters. The meter should be repainted only when its shown height actually changes, or when a full board redraw has painted over it.

Right now LevelMeter keeps only `shown`, the height the last Step produced, with -1 before the first tick. Draw is const and paints the box and the bar whenever the board bitmap is valid and `shown` is 0 or more. The owner has no way to tell whether the board already holds that height, so it draws and refreshes on every tick. I could stop the timer when the level is still, but the timer is what samples the level. So I let the meter remember what it last put on the board. A `drawn` field, -1 meaning nothing is there, is set by Draw. That makes Draw non-const. Layout resets `drawn` along with `shown`. NeedsDrawing is true when `shown` is 0 or more and differs from `drawn`. A full board redraw paints the empty meter box over the bar, so the owner calls Forget afterwards and the same height is drawn again.

The owner's tick and full-redraw paths still need a look so that they use NeedsDrawing and Forget. The test should pin down several cases. Before the first tick nothing is needed. The first Step(0) needs a draw. Step(1) still rounds to 0 out of 26 pixels, so nothing is needed. Step(50) needs a draw, and repeating it does not. Forget makes a draw needed again, and Layout clears it.